Several source and test files are laid out differently from what the project's automatic formatter produces, so running the formatter over the tree leaves churn behind. Make these spots match the formatter's output, with no change in behaviour, so format checks come out clean.

In the TrayHost constructor, the connect from the QDBusServiceWatcher's serviceOwnerChanged signal to a lambda that forwards the new owner to ownerChanged is wrapped by hand. The argument list is aligned under the opening parenthesis and the lambda body is spread over three lines. The formatter wants the call broken straight after "connect(" with the arguments indented on their own lines, and the short lambda kept on a single line. The same mismatch turns up elsewhere: a MailboxCheck constructed with an inline lambda in a test, some QTest::newRow chains, and an OAuthTokens constructor call.

I only reflow these to what the formatter emits. I don't tweak the formatter configuration, because the reformatted shapes are the tool's own output and fixing the sources keeps future runs stable. The signal, the receiver, the lambda's captures and parameters, and the bus.connect to StatusNotifierHostRegistered that follows all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over the tree should report nothing.